The engine test sources no longer follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order: `<functional>` comes before `<QTest>`, and `foundation/error.h` sits among the engine headers. Lambdas and short functions are packed onto single lines. Running the formatter over the tree rewrites these files, which buries real changes in formatting noise and makes review harder. The wanted outcome is test files that already match the formatter's output, so that later edits produce only meaningful diffs. Test behaviour must not change.

This test file has several statements that are far too wide for the configured column limit. One is the call in `current` that chains `syncWait`, `exportVersion` and `fixture.scratch` with `defaultS3Factory()`. Another is the `QFileInfo::exists` check on the working folder. A third is the second lambda in the `failures` list, which removes the store folder and writes a file in its place. The last is the `found = found || contentOf(...) == ...` accumulation in the attic check. The include block also lists `<functional>` ahead of `<QTest>`, which does not match the sorted order the formatter enforces. Sibling test files have the same kind of drift: overlong `syncWait(VersioningService::open(...))` calls, one-line function bodies, and `foundation/error.h` placed among the `engine/` headers.

I could hand-wrap a few of the worst lines, but then the next person to run the formatter would get a different layout and another noisy diff. So I'll apply exactly what the formatter produces. That means putting the arguments of `exportVersion` on a continuation line, and breaking the `QVERIFY` argument onto its own line. The store lambda gets a braced multi-line body. The `||` and `==` operands break at the operators. The includes get sorted so `<QTest>` precedes `<functional>`.

Every edit has to be whitespace or ordering only, because the tests must behave the same. Two spots need a careful look. The ternary with the comma expression in the store lambda must keep its parenthesisation exactly. The boolean chain in the attic loop must still compare `contentOf(...)` against the same literal, so the precedence of `||` and `==` has to stay as it is. Reordering `<functional>` and `<QTest>` is harmless, since neither depends on the other's macros. The same holds for moving `foundation/error.h` in the sibling file.

Any other test or source files that the formatter touches should be handled in the same pass so the tree is consistent. I need no new tests for this. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further changes.